Written outputs are not yet whole or quiet in every case. If the user's shell sets a file-size limit (ulimit -f), the program dies with no message instead of reporting the failed write. Signals such as SIGPIPE, SIGUSR1, SIGALRM or SIGXCPU end a run that is writing without removing its hidden temporary file. An output path that is a loop of symbolic links should be refused with the system's reason, leaving the links as they were. A file that root rewrites should keep its owner, group and mode, so its owner can still write it.

The whole-output tests already simulate a full disk through `limit_file_size`, which sets an 8-byte file-size limit. It also ignores SIGXFSZ, so the write returns an error. That hides the real case. A user's shell sets the limit and leaves SIGXFSZ at its default action, which ends the process without a word. I want the test to set SIG_DFL instead, so it reproduces what a user meets. The program has to turn the signal into a failed write with EFBIG on its own. The engine now does that through `fail_writes_past_size_limit`, called from `remove_temporaries_on_signals`. So the existing failed-write tests should now pin down that behaviour without being rewritten.

The stopped-half-way test covers only SIGTERM, SIGINT, SIGHUP and SIGKILL, and `start_mvp5dos` resets only the first three to their default action in the child. Many other signals end a process by default: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Any of them leaves a temporary file behind until a later run cleans it up. The engine's handler now covers that whole set.

In this test file I keep one list of these ten signals. The child resets every one of them to SIG_DFL, so an inherited ignore from the test runner cannot hide a missing handler. The stop test then loops over the list plus SIGKILL. I keep SIGKILL separate because nothing can catch it. For SIGKILL the claim stays that the next run writing the same output removes the temporary file. The output-file unit tests elsewhere use the same list, so both levels check the same set.

For a loop of links, I make `o.img` point to `o.img.2` and `o.img.2` point back. Every command in the table must exit with 1. Its error must begin with "ERROR: Unable to open file ", and the folder contents must match what they were before. I check for the system's text ": Too many levels of symbolic links" only for commands that are not in place. An in-place command may try to read the file first, and it may fail there with a different message. I don't want to over-specify which step reports it. The contents check is what shows that the links were neither followed into a new file nor replaced by a regular file.

Ownership is the other gap. The output is written to a temporary file and then renamed over the old one. When root does this, the new file belongs to root unless the writer copies the owner over. The test only makes sense as root, so it skips otherwise. For each command it first produces `o.img`, either through `existing_output` for in-place commands or by running the command once. It then gives the file owner 4321, group 5432 and mode 0640, and runs the command again. It expects no error and the same uid, gid and permission bits afterwards. It removes `o.img` and any companion file between commands so each one starts clean.

Beyond this file, the engine's signal set, the temporary naming with its `veldra-tmp` marker, the save-file path in the GUI core and the owner-preserving rename all have to agree. I should check that the in-place path also copies owner and mode, since the test expects it there too.